When a figure contains a perpendicular or a parallel drawn to one of the figure's coordinate axes, or a point reflected across an axis, the TI-83 export cannot encode it. Those objects only work when their reference is an ordinary line, ray, segment or vector. Constructions built on the x or y axis are common, so they should survive export. Reopening the exported file should bring back the perpendicular and the parallel, with no error messages. A reflected point should come back as a reflection at the same position, within a small tolerance.

In the encoder, the reflection branch of `encode_point` reads the type of parent 1 and gives up with -1 unless it is `TYPE_LINE`, `TYPE_RAY`, `TYPE_SEGMENT` or `TYPE_VECTOR`. The perpendicular/parallel branch of `encode_straight` has the same type test, and it also needs `straight_def` to find the straight object in `e->defined_by` and needs `rec(e, s)` to be non-negative. The figure's axes object is none of those types and probably has no entry in `defined_by`. So any of these three constructions that points at `e->axes` fails to encode, and that is the failure the task describes.

The axes object stands for two lines, so I must know which one the child uses. I'll read it from the side info of the child: `pack_object_side_info(o)` packs one 16-bit half per parent, and for position p I shift by 16·p and mask. A value of 1 means the x axis and 2 means the y axis. I'll put this in a small `axis_of` helper. It returns 0 unless the parent really is `e->axes`, `e->axes` is non-null, and the half is 1 or 2. Any other value falls through to the old path, which still rejects it, so I add no new guessing. The header that declares `pack_object_side_info` probably has to be included; I think it is `kernel/model/create.h`, but I still need to confirm that.

For the records, I rely on the encoder having already written the axis primitives at fixed places: the origin at record 0, the unit points at records 1 and 2, and the axis lines at 3 and 4. That is why `2 + axis` is the carrier and `0`/`axis` are the defining pair. I still need to check that this layout really holds wherever these functions run. I could add the axes to `defined_by` instead, but the axes object would need two entries under one key, and that would leak into every other lookup. So I give `straight_def` an optional `axis` argument that defaults to 0. Existing callers, such as the `classe_mediatrice` branch, stay the same. In `encode_straight` I compute the carrier once and pass it both to the validity check and to `line_through`. The reflection branch passes the axis record straight to `image_point` before the type check.

A round-trip test should build a point, a perpendicular to the x axis, a parallel to the y axis, and a reflection of the point across the x axis. It should export with no messages, reopen with no messages, and find exactly one "Perp", one "Par" and one `classe_symetriquedr`. The reflected point's coordinates should match the values recomputed before export, within `scale_ / 10`.